When the Qt toolkit beeps, it always plays the system alert sound. Tests that drive the main window offscreen cannot tell whether a key press was refused. I want tests to be able to count beeps instead of hearing them, with the normal sound still the default.

At the moment, QtToolkit::Beep only calls QApplication::beep(). Nothing in the toolkit lets an observer see that a beep happened. The offscreen main-window tests I am planning send real key presses through the number fields' filters, and a refused key shows up only as a beep. So the test needs a way to intercept Beep. A virtual override or a mocked toolkit would be heavier, because these tests use the real QtToolkit. A stored std::function is the smallest hook and follows the toolkit's existing test-facing accessors such as WindowWidget.

I am adding OnBeep, which takes a callable and stores it in m_onBeep. Beep then runs the callable if one is set and otherwise falls back to the sound, so passing an empty function restores normal behaviour. The header needs <functional>. A test should check that each refused key raises the beep count and that accepted keys leave it unchanged.